Several util source files each spell out the same raw service-logging calls for "exception caught" traces and out-of-memory fatal messages, and also repeat the product configuration path. Each site should share one definition, so the log format and level thresholds stay consistent and are maintained in one place.

Right now logCaught in this cfgfile code checks ov_svc_debug_level on ov_ras_svc_handle for component 3. If it is above 8, it emits "%s Exception caught. \n" at level 9 with kSource and the catch line. logOutOfMemory issues a fatal OV_MSG_OUT_OF_MEMORY through ov_svc_printf_cs_withfile with ov_svc_utf8_cs. The getpath code has an identical trace in its traceCaught and a non-UTF-8 out-of-memory variant. Those copies drift independently.

I'll keep the thin local wrappers, so no catch site has to change. Their bodies will forward to shared helpers under internal/logging.h. This file needs the UTF-8 flavour, so I keep the distinct UTF-8 out-of-memory helper and do not fold it into the plain one. The shared helpers have to keep the exact threshold, handle, message text and file/line attribution, and a test should check that. While I'm in the shared header, I'll also centralise the product configuration path that getpath and fipsMode duplicate.